The snapshot feature in the view model is tied directly to live Qt widgets. It borrows raw widget pointers, filters application-wide input, and is tested by building real windows and synthesising mouse clicks. We want the model to work against an abstraction of the window, so that the snapshot's stilling, delay and grab can be tested deterministically without real widgets.

Today BackgroundView hands its gradient widget to the model through setBackgroundView. The model keeps QPointer handles to the background, view controller and alert controller. To still input it installs a UserInteractionBlocker event filter on qApp, waits on a QTimer delay, and grabs the widget. It also keeps a shared_ptr lifetime token for the off-thread step. The tests have to build a QVBoxLayout window with a button and send real mouse events, and they depend on timing. The model now takes ownership of a SnapshotWindow, which exposes isShown, setUserInteractionEnabled and grab, through setSnapshotWindow. It also owns an injectable one-shot ThrottleTimer, so a destroyed model is never called back.

Here, BackgroundView only needs to wrap m_gradient in a WindowSnapshot built with std::make_unique, which means including WindowSnapshot.h and <memory>. WindowSnapshot probably carries the input swallowing that the blocker did before, and it still needs a look to confirm it does so without greying controls. Tests use a RecordingWindow with a ManualThrottleTimer. They should pin down that no grab happens before the delay, that the delay is armed at kSnapshotDelay, that exactly one grab follows, and that input is disabled and then restored.